The fixture that groups the score-panel tests has a very generic name. Other panel and score tests built into the same test binary could easily want it, and a second fixture class with that name would either break the build or make GoogleTest reject the mixed suite. The generic name also does not say what the tests cover: the online score panels (sync, profile status, profile choice, profile details, tags and the custom date search). Please give this suite a distinct, descriptive name. Every test in it must keep running and checking exactly what it checks today.

The file defines a fixture class called ScorePanels, derived from testsupport::PanelTest. Its TearDown calls resetScoreServiceSettings() before handing off to the base. Seven TEST_F cases hang off it. They cover syncScoresPanel's selection on Back/Up/Left, submitscorespanel with no profile, createprofilepanel wrapping, enterprofiledetailspanel field limits, addtagpanel's tag boxes, and customsearch date stepping and its Done output. What they have in common is the online score service, not just "scores."

The trouble is the name. GoogleTest keys a suite by the fixture's class name, and a test binary links many test files together. If any other file declares its own ScorePanels fixture, two things can go wrong. First, two different classes with that name at namespace scope break the one-definition rule. Second, GoogleTest refuses to run tests that share a suite name but use different fixture classes. Neither shows up until both files are linked, so I'd rather remove the risk now. A narrower name also makes test output and filters clearer about what the suite covers.

One alternative is to wrap the fixture in an anonymous namespace and keep the name. That fixes the linkage problem but not the suite-name clash, because GoogleTest still registers the suite as "ScorePanels." Renaming the class fixes both, and the new name says more. I'll call it OnlineScorePanels. That matches what the panels do and does not pretend to cover offline or local score screens.

The mechanics are strict. TEST_F's first argument must be exactly the fixture class name, so all seven tests need the new name. If I miss one, it won't compile, which is a useful check. The class body stays as it is: the protected TearDown override and its call to resetScoreServiceSettings() are unchanged. The key constants kLeft, kUp, kRight, kDown and kBackspace and the press helper are also untouched, as are the test bodies and their expectations.

Anything outside the file that names the suite needs a look. A --gtest_filter pattern like "ScorePanels.*" in a script, CI configuration or documentation would quietly stop matching. Worse, after the rename "*ScorePanels*" still matches, while an exact prefix does not. I'll search for the old name before finishing. Work elsewhere in the tree, such as the level tests now reading inertialchaser maxspeed instead of a generic speed, is unrelated to this rename and needs nothing from it.

No new test is needed, because no behaviour changes. The evidence will be that the file compiles and the test listing shows the seven cases under the new suite name, with none left under the old one. Each case should still check what it did before. Examples: the sync panel starts with iconselected at 0; the profile-choice panel resets to iconselected 2 and wraps when stepping left; the tag boxes accept eighteen name characters and Reset discards typing; and the date panel's Done gives padded dates. If any of these changed result across the rename, that would point to a clash with another fixture rather than to the panels themselves.